The switch in FlagsOfMode puts each case label, its flag assignment and its break on one line, unlike the surrounding code's formatting style. Put the statements on their own lines so the function reads consistently and later edits produce clean, reviewable changes, with no change in behavior.

FlagsOfMode returns -1 for a null mode. Otherwise it switches on the first character: 'r' gives O_RDONLY, 'w' gives O_WRONLY | O_CREAT | O_TRUNC, 'a' gives O_WRONLY | O_CREAT | O_APPEND, and any other character returns -1. After the switch, a loop walks the rest of the string looking for '+' and other modifiers. Each case is packed onto a single line, which breaks the one-statement-per-line layout that a formatter would produce and makes future edits to a single case noisy.

I only reflow the switch: the label on its own line, then the assignment, then the break, and the default's return indented under its label. Every flag value and the -1 return stay exactly as they are, and the modifier loop is untouched. A formatter config probably covers this, and other files may need the same reflow. Existing tests for "r", "w", "a", an unknown mode and nullptr should still pass unchanged, and that is the check that nothing moved.